Two related gaps in the FTP component's download handling.

First, a download whose file is flushed to disk later reports its flush outcome only by file name. If the same file is downloaded more than once (queued again or resubmitted), each download cannot reliably get its own outcome, and outcomes nobody collects can linger.

Second, cancelling a transfer item cuts the command the connection is already running. That can leave a file holding every byte but without the server's confirmation.

Each download should get its own flush outcome. A caller should be able to drop an item's queued commands while letting the running one finish.

Today `ResumeDownloadFlushedLater` returns nothing. It queues a `SetType` and a `ResumeDownload` command built by `ResumeDownloadArgs` with `FlushLater` set to true. Whoever wants the outcome must call `TakeFlush(LocalFile)`, which looks tickets up by name. The flusher's old tests show that registry hands out tickets for one name in arrival order. So when the same local file is downloaded twice, the pairing between a download and its outcome depends on ordering. Tickets also stay registered until someone takes them. Keying on the file name is the root of the trouble, because a name is not unique to a download.

I'd rather make the ticket itself the link. `ResumeDownloadFlushedLater` creates a `TFlushTicket` up front and puts it into the command's arguments in place of the bool. It then returns the ticket to the caller, so the caller is its only other holder. `ResumeDownloadArgs` takes a `shared_ptr` and moves it into `args.FlushLater`. Plain `ResumeDownload` passes `nullptr`, meaning "flush now", which keeps the bool's old meaning without a separate flag. This also needs `engine/files/FileFlusher.h` included here.

The rest of the chain must follow. The thread's `TransferFile` should take the ticket instead of a bool. `FlushAndClose` should stop taking a name and should end the ticket it is given. `TakeFlush` goes away. Once nothing but the command and the caller hold a ticket, an outcome nobody wants is simply freed.

The second problem is in `AbortCommandsOf`. It hands a token matcher to `FThread->AbortCommands`, which drops queued matches and cancels the running one when it matches. For a transfer item that is cancelled while its download is mid-flight, cutting the transfer is worse than letting it finish: the file may be complete, and the server's reply is what tells us so. I'll add a `StopRunning` parameter to `AbortCommandsOf` and pass it through to `AbortCommands`. Both default to true, so existing callers keep cancelling as before. The transfer item's `SetState` then asks `DropAhead` not to stop the running command. That item still has to be heard to the end, so a file that came whole is reported done. A cancelled item can also go back to busy rather than only pending, and the byte counters need rebalancing for that. That part lives in the item code and still needs care there.

Edge cases to watch:
- A flushed-later download that is aborted before it runs: its ticket must still end, or the caller waits forever.
- A caller that drops its ticket early: the flush must still happen.
- Aborting with `StopRunning` false when the matched command is not yet running: it should simply be dropped.

Tests should pin down three things:
- Three downloads of one name each end their own ticket with their own outcome, the last content handed over is what is on disk, and the live ticket count returns to its starting value once the holders let go.
- A burst of flushes marks every ticket as handed over.
- An abort with `StopRunning` false drops queued matches, which complete as aborted, while the running one completes normally.